The real-pair test is too loose about one-sided events. It accepts a tenth of them going unmeasured on the other trace and lets the other end read up to 0.1 dB. Every event one end lists but the other does not should be measured from the other trace, and it should read small from there, so the averaging of listed losses is fully checked.

Today the test counts `measured`, the events one trace lists that get a loss from the other trace. It only requires `measured` to reach nine tenths of `oneSided`, and it requires the other end's reading to stay under 0.1 dB in absolute value. That tolerance could hide a real regression: a few events quietly left unmeasured, or a splice measured with a poor baseline. I am tightening both checks. The count check becomes `measured` equal to `oneSided`, so no one-sided event can be skipped. The bound becomes under 0.05 dB, which fits the comment that a splice the other end did not list is small from there.

The equality check on `*e.loss` as the mean of the listed and measured values stays as it is, and so do the counts of matched, one-sided and Wavetek pairs. If the stricter checks fail on some real trace, that points to the measurement code rather than to the test. The generated-pair test now sets a noise floor per case, which probably makes that measurement path more realistic. I should still confirm the tighter limits hold on every real pair we have.